The command-line tests and several neighbouring test files have drifted from the project's formatting. Many assertions, parameter lists and string literals run past the column limit, so the formatter check flags them and they are hard to read side by side. The command-line test also keeps its table of refused argument lists in an unnamed struct whose member is a braced initializer list. That leans on subtle lifetime rules and may draw compiler warnings. The tests should read cleanly, pass the formatter untouched, and hold their argument lists in plain owning containers, with no change to what they check.

The `parse` helper in the command-line test takes a `std::initializer_list<const char*>`. It builds a local vector that starts with "lirvo", appends the arguments and hands the result to `app::parseOptions`. That part works. The weak spot is the `refused` table in `ReadsTheOptionsOrSaysWhatIsWrong`. It is an array of an unnamed struct whose `args` member is itself an `initializer_list`. An `initializer_list` does not own its elements. Whether the backing arrays of those braced lists live as long as the table depends on lifetime-extension rules for aggregate initialization, which few readers could state with confidence, and some compilers probably warn about this pattern. A test table should not need that kind of reasoning.

I'll have `parse` take a `std::vector<const char*>` by value and insert "lirvo" at the front. The call sites already pass braced lists, so `parse({"--help"})` and the others keep working unchanged. The table can then become `std::pair<std::vector<const char*>, const char*>`, where each entry owns its arguments and `parse(args)` copies them. With a pair, a structured binding `[args, says]` reads as clearly as the old `c.args` and `c.says`, and the anonymous struct goes away. A named struct with vector members would also work. For two fields used in a single loop, though, the pair is lighter and the binding names say what each field is.

The other option is to keep `initializer_list` and trust the lifetime rules. I'd rather not leave that in a test, where a quiet dangling read would show up as confusing parse failures, not as a clear error. Copying the vector into `parse` costs nothing that matters here.

For edge cases, the first refused entry, `{{"--scale"}, ...}`, is a single-element braced list inside braces. For `std::vector<const char*>` that still resolves to the initializer-list constructor, giving a one-element vector, so the table keeps its meaning. The same holds for `parse({"-h"})`. Since `parse` takes its vector by value, inserting at the front never touches the caller's copy, so the table entries are not changed as the loop runs.

Everything else is line wrapping to fit the column limit. That covers the long `EXPECT_TRUE` on the parsed window with its `<< window.reason()`, the drag check in the touch-script test, the long `play` script literal in the snapshot test, the `ProgramEnding` base-class list, the ternary passed to `middleOf`, and the `INSTANTIATE_TEST_SUITE_P` tuple list. The same reflow is probably needed in the other test files that break the limit, such as the game-screen and generator tests. None of this changes what is asserted. I'll also run the formatter over the whole test tree rather than only this file.

No new test is called for. The existing assertions are exactly what has to stay true: each refused argument list still fails with a reason that starts with its expected prefix, the good options still parse to scale 16, fullscreen and the "games" save folder, and both `--help` and `-h` still set `help`. If a table entry were accidentally shortened or reordered, its "needs a value" or "does not go together" message would stop matching, and the loop would report the prefix alongside the actual reason.